The test that keeps the backdrop's sky from showing through the earth only looks at rows at or below the road's ground line. A pit cut through higher ground, such as a slot through a hill, is never checked, so sky can show at the bottom of it and the pit stops reading as a drop. The test should also require back-layer fill in any narrow hollow that has ground at or above it on both sides, however high it sits. The level data probably needs filling to match. The road tests also carry an old scripted-play controller and its tuning constants that nothing uses any more, and these should go.

Today NoSkyShowsBelowTheRoadsGround takes the road's ground row from the first marker's y divided by TileSize. For every column it walks from that row to the bottom of the level and expects each cell to be either solid on the active layer or non-empty on BackLayer. Anything above that row is ignored. A hill rises above the ground row, so a slot cut down through it sits partly or wholly above the row the test starts from. Its empty cells can leave the back layer empty, and then the sky shows through. Nothing catches it because the check has one horizontal cut-off and no idea of local terrain.

Simply lowering the cut-off or checking every row will not work. Open sky above the road is meant to stay empty. What I need is a local notion of a pit: an empty run in a row that is closed on both sides by real ground. I'll define ground per column as the stack of solid cells that reaches the foot of the level. Starting from level.height(), I move a top marker up while the cell above it is solid. Floating planks and ledges are then not ground, because they don't connect down to the foot. A column whose bottom cell is empty keeps its marker at the height, so it counts as having no ground at all.

Then I go over every non-solid cell. I scan left and right along its row to the nearest solid cells. The run counts as a pit only if both ends are inside the level, both bounding cells are at or below their own column's ground top, and the empty span, right minus left minus one, is no wider than the widest pit. I'll add a constant for that width of six tiles, taken from the last pit, which is crossed on three stones. A run that reaches either edge of the level is not a pit, and neither is a wide open valley. The old rule stays: every non-solid cell at or below the ground row still needs back-layer content. The new rule adds pit cells above it. Switching to EXPECT_NE with the column and row in the message keeps failures easy to locate. I'll update the comment above the test so it describes the pit rule as well.

One edge case is a gap between a hill and a floating plank at the same height. The plank isn't ground, so that gap isn't treated as a pit, which is what I want. Another is a gap bounded by ground on one side and a plank hanging above ground on the other. It fails the belowGround check for the plank side, which is also fine. The scan is quadratic per row, but levels are small enough that this doesn't matter in a test.

This stricter test will probably fail on the current demo.lvl wherever a slot through a hill has an empty back layer. So the level's back layer has to be filled behind those slots as part of the same work. I'll check that the filled tiles look right in game, not just that they are non-empty.

Separately, the road test fixture still holds a scripted controller: centreX, nearestAhead, groundAhead, turretOverhead, the Intent struct, decide, and setControl. It also keeps their constants StuckFrames, GapProbeAhead, MineJumpDistance, SpleckerStand and TurretReach. The tests now seem to drive her through the Drive struct, and these look unused. I'll confirm by building after removing them, since unused protected members and constants only add noise and mislead readers about how the road is driven.